In the grades dialog, clicking a user grade cell while the in-place editor is still open on another cell goes wrong. The editor should move to the clicked cell and keep the keyboard focus, and the current cell should stay where the click landed. Instead the focus and the current cell can slip to a neighbouring cell. An empty editor is also hard to spot, so the user cannot see which cell will take the typing. Both should work as a user expects.

GridClick hides Edit1 first and then checks whether the clicked cell is a user grade cell. Edit1 is a child of the grid's viewport. When it holds the focus and gets hidden, Qt passes the focus on to the next widget. The grid treats that focus-in, probably through its tab key navigation, as a move to the next cell, so the current cell jumps away from m_col and m_row. My fix is for the grid to take the focus explicitly before the editor is hidden, and only when Edit1 actually has it. Then hiding the editor has no focus to hand on and nothing advances. I also turn off the grid's tab key navigation so focus moves never walk the cells. The other option is to reorder things so the editor is never hidden, but GridClick hides it for non-user cells too, so the guard is simpler.

The editor is drawn without a frame, so an empty editor looks the same as an empty cell. Turning the frame on marks the cell that takes the typing. kTextInset no longer matches the editor's inset once the frame is on, so I trim its comment to match.

Focus only behaves as it does for a user if the dialog is the active window, so the test harness has to activate the dialog and wait for that. The test should click one user cell, check that Edit1 has the focus, then click another cell such as (3, 12). It should check that Col and Row equal the clicked cell, that Edit1 still has the focus, and that Edit1's rect equals cellRect for that cell.